When a caller writes the path line into a FIFO and keeps its write end open until the program exits, reading the hand-off file hangs. The reader waits for more bytes that never arrive, because it wants far more than the line itself. It should take the first non-blank line as soon as the line ends and never wait for anything past it. This must also hold when a byte-order mark or the line arrives in small pieces. The line's text and its raw bytes, mark included, must come out the same as they do for a regular file.

Today handoff_stream reads the hand-off file a whole block at a time through read_block. The block is twice longest_path_line. On a regular file this returns at once. On a FIFO, a block-filling read keeps waiting until the block is full or the writer closes. A writer that holds its end open until we exit therefore deadlocks with us. The constructor makes this worse because it fills the first block before it even checks for a mark. first_line_as_bytes also assumes that first block already holds a whole path line plus one byte, which a FIFO does not promise.

So reading has to become "whatever is ready, in one call". I'll add a small read_some helper that issues a single read on the file descriptor, using read with an EINTR retry on POSIX and _read on Windows, with the size clamped to INT_MAX. It returns 0 at the end of the file or on an error, so an error still ends the line the way the end of the file does. fill then appends after the bytes already held instead of overwriting them, and resets to the start only once every held byte has been used. The stream never waits for more than the file has ready.

Mark detection can no longer look at one big first block. A FIFO may hand over the mark's bytes one at a time. I'll keep reading while fewer than three bytes are held and what is held could still be the start of a UTF-8 or a UTF-16 mark. Then I'll decide with an exact prefix match. Content that starts with a byte no mark begins with, such as a NUL, causes no extra read at all. I could loop over the old starts_with check, but that can't tell "not a mark" from "not enough bytes yet".

The raw first line after a mark can't be sliced out of a single block anymore either. Instead I'll collect it as bytes arrive. keep_first_line runs once in the constructor over what the mark check read, and again after every fill while marked_. It appends up to the line end chosen by the line_end the stream now receives at construction. It stops at the line end or once the line grows past longest_path_line, and first_line_as_bytes then returns empty, as before. Because the line is only complete after the text reader has reached its end, read_path_line must take line.bytes after next_line for the first line, not before the loop. line_length gets string_view literals so the set of line-end characters is explicit. Whether read_block still has callers elsewhere needs a look.

Edge cases I care about include blank lines before the path, since the skip loop must still stop at the first non-blank line. Others are CRLF under newline-only, where the CR stays in the text, and both UTF-16 byte orders. A line that ends with a bare CR under newline_or_return must end without waiting for the byte after it. A NUL inside the line must survive in both bytes and text, since judging it is the program's job.

The test should make a real FIFO with mkfifo, skipped on Windows, and write each case from a second thread. The writer holds its end open until the reader reports back, with a ten-second cap so a reader that waits fails instead of hanging. Then it asserts the writer saw the handshake and checks bytes and text for plain lines, leading blank lines, UTF-8 and both UTF-16 marks, unmarked content starting with NUL, and CR-terminated lines. A regular-file case with an embedded NUL goes into the existing table too.